The export and import dialogs treat the user's file choices carelessly. Picking a format overwrites a path the user typed, browsed or dropped. Import ignores the format of the chosen file. Export browses with an open-style file dialog and silently overwrites an existing file. A refused scope closes the dialog. English result messages read "1 categories". Import errors do not say which format the file was read as.

Wanted: keep the user's path, let import follow the file's format, ask before replacing a file, keep the dialog open after a refusal, use correct English plurals, and name the format in import errors.

Today the exchange dialog rewrites the path on every format click. The current test relies on this. It types "/typed/by/hand", clicks XML and gets Documents/Output.xml, then clicks tab-separated and gets Output.txt. Once the user has typed, browsed or dropped a path, it belongs to them, and a format click must not throw it away. Only the proposed default should follow the format: Output.txt first, Output.xml after the XML click, and after that the typed path stays through the tab-separated click. I will restructure the test so the XML click happens before typing, which shows both halves of that rule.

Import needs more than that. The format of a browsed or dropped file should decide the radio button, so the user does not have to set it by hand. An ".xml" name checks XML and a ".txt" name unchecks it. A file with no extension is the awkward case. I will write one whose content is a UTF‑8 BOM followed by an XML declaration and a VEXIL root, and expect import to recognise it as XML from its bytes. Export must not do any of this. There the user picks the format and the file is only a destination, so the XML state should read false, true, true for export against true, false, true for import. Export should also browse with the save form of the file dialog, and I will check the last file request's save flag for that. The other test file shows that the save form leaves the replace question to its caller, so export has to ask that question itself.

So export asks before replacing an existing file. The test writes "my own notes\n" into a file, answers Cancel to the question, and expects message 10075 with a Cancel button. The dialog must stay open so the user can choose another file, and the file must stay byte for byte the same. Answering OK then writes it, and the messages read 10075, 10075, 61820. The new content should begin with the same header bytes the tab-separated export already produces. To see whether OK left the dialog open, the fixture will record the dialog's visibility right after the click. I will reuse that same flag to pin the scope refusals, messages 10020 and 10023, so they also keep the dialog open instead of closing it with nothing written.

The English result text needs plural agreement: "1 category and 2 accounts", "1 remark holds a line break … so it will", and "3 remarks hold … so these remarks will". I would rather put a number-driven choice syntax in the message formatter than branch in code for each string, because the Chinese resources need no such forms. The edge case is a brace choice with no number before it. It must pass through literally, so "{a|b} %s" with "x" gives "{a|b} x". The test will build a session with the English language setting and call the result-text function directly with a hand-filled summary, which means it needs the message-format and exchange-messages headers.

For import refusals, the message should end by naming the format the file was read as. That is "TAB分隔" for the first refused file and "XML" for the second. A user who picked the wrong format then sees why the file was refused. The missing-file message, 10047, says nothing about reading, because no format was tried.

Beyond these tests, the dialog probably needs a flag telling whether the path is still the default. It also needs content sniffing for import and the replace confirmation in the export handler. The plural strings in the resources still need a look, and so do the matching test expectations elsewhere.